When a conversion result is saved under a folder name that matches no known category, the output quietly lands in the first category. A wrong or misspelled folder name should instead stop the save with a clear error that names the folder.

In SaveResult, CategoryIndex(folderName) returns an optional. The code collapses it with value_or(0), so an unknown folder name becomes category 0. From that fallback index the code picks an output kind, comparing it to ChipSetIndex to choose Tileset or Picture, and computes SavePath through Output.OutputPath. A typo in the folder name therefore writes the file into whatever category 0 is, and nothing tells the user. I want to keep the optional and throw TConversionError before any path is computed, with a message that quotes the folder name. I then use *category for the kind check and the path.

The check sits inside the !countOnly branch, so count-only runs stay as they are. It runs after ShowStatus has already set "Saving...". The callers of SaveResult probably need a look to confirm that TConversionError gets caught and reported there. A test should pass an unknown folder name and expect the error with that name in it. It should also check that a valid chipset folder still produces a Tileset path.